The panel shows each phase's measurement readings as they arrive, but nothing outside the display ever sees them. I want to follow readings over time in a trend view and to log them to a CSV file while polling runs. For that, every per-phase reading the reply handler dispatches needs to reach the code that records it, tagged with its phase and which measurement it is.

Right now handleReply puts a Reply::Field reply into the model with setText on row->shown and does nothing else with it. Whatever records readings has no hook into this. The handler already knows the query marker of each row, so it is the right place to say which phase and which measurement a reply belongs to. I'll add a std::function observer that the owner sets. I won't make the handler a QObject with signals, because it is plain and already holds references to state, model and log. The phase's runs of markers start at 2, 10 and 17, with seven readings per phase. So the observer gets the phase from 0 to 2 and the reading from 0 to 6, and that lines up with the Quantity order, voltage through crest factor. The runs starting at 2 and 10 are eight apart while 10 to 17 is seven, which is worth checking against the marker table.

The observer is only called for Field rows, and only when one is set. Markers outside all three runs, for example 9 or anything past 23, are ignored. The control panel connects the observer to its reading recorder, decides whether 1 or 3 phases are running from measEnd, and interrupts the recorder when polling stops. Tests should check the edges of each run, such as marker 2 giving phase 0 reading 0, 8 giving phase 0 reading 6, and 17 giving phase 2 reading 0. They should also check that marker 9 fires nothing and that an unset observer is harmless.